Sorting the parser's element list has no n log n bound once keys tie. Halving-gap shell sort slows badly on some inputs, and a page can produce any number of elements with equal start or length. The order among ties also depends on that sort's steps, so it cannot be predicted. The table of closing tag names uses the standard string hash, so a page full of names that share one hash value makes every lookup slow. Sorting should stay n log n, keep equal keys in list order, and tests need a way to check that the work stays bounded.

`ShellSortBy` computes a key for each element and returns at once if the keys are already ascending. Otherwise it sorts a copy of the keys to find duplicates. With no duplicates it uses `std::sort` on an index vector. With any duplicate it falls back to a shell sort with gaps n/2, n/4, …, 1, because the old comment wants to preserve whatever order that sort gives ties. Halving gaps have a quadratic worst case, and whether the fallback runs depends only on whether two elements share a start or a length. A page controls that completely.

The old contract was "whatever order the shell sort produces". I am replacing it with a defined one: equal keys keep their order in the list. I am renaming the function to `SortBy`, running `std::stable_sort` over the index vector, and keeping the early `std::is_sorted` return, now run through the same comparator. That drops the extra sorted copy of the keys and the adjacent-duplicate scan, since one code path handles ties and no ties alike. `SortElementsLongestFirst` still reverses the ascending order, so ties in length now appear last to first. I am writing that into the header next to both sort declarations, because callers can observe it.

I need evidence that this stays bounded, not just a faster run on my machine. I am adding thread-local counters: one for key comparisons made by the sort comparator, and one for text units scanned. Making them thread-local means a test reads only its own thread's work, and it can take a difference before and after a call. Units are counted in three places. `FindAll` counts text plus pattern length for its border-table search. The rfind loop over `m_entries` counts the span length when nothing is found, and otherwise only the part from the match to the end, since rfind works from the back. Cutting a tag name out of a start tag counts `nameEnd - v + 1`. Two free functions declared in the header expose the counters. The header comment should describe what is counted so the bound means something.

The name set in the closing-names helper is an `unordered_set` of `u16string_view` using the default hash. Its seed is fixed, so colliding names can be computed ahead of time. I am changing it to a keyed hash from a shared header in the text-data folder. The same change is needed in the chat answer joiner, which currently hashes with `std::hash`, and in the folder listing's `taken` set. A benchmark that feeds colliding choices through the reply reader should show the difference, and it should skip with an error if the library's hash is not the one the colliding texts were built for.

Edge cases: empty and one-element lists pass `is_sorted` and return before any work. An already sorted list costs n−1 comparisons. In the `FindAll` guard, an empty or oversized pattern returns before counting, which is correct because nothing is scanned.

The existing sort test checks results against a reference shell sort. I am rewriting it to compare against `std::stable_sort` by key, with the reversal for longest-first, and renaming it to describe tie order. The keep-filter test with many `<p ` tags sharing one start-tag end becomes a table of cases: "KEEP", "other" and "other|keep". Each case checks the remaining text and also that scanned units stay at or below four times the page length. A further test should probably check that sort comparisons on a list full of ties stay near n log n.